Two display test suites each keep their own copy of the code that taps keys through the X server and records which notes the processor's keyboard state passes on. Both have a private note-listener struct and their own tap-and-wait loop, and the copies already differ in their pauses and in how long they wait. I want one shared way to ask "which notes did tapping these keys play?" that every on-display test uses. Then a fix to timing or recording lands in one place, and the tracker and keyboard tests can't quietly drift apart.

Right now the tracker's on-screen test file defines its own `NoteLog`, a `juce::MidiKeyboardState::Listener` that records "+note" on note-on and "-note" on note-off. `TrackerOnScreen` has a member `notesOfTaps` that attaches such a log, sends a keydown and keyup per key with `runXdotool`, and pumps messages between them. It then waits up to 1000 ms for two events per key and joins them with spaces. The computer-keyboard display test has a second `NoteLog`, nearly identical apart from its comment, and a `notesOfATap` that does the same thing for a single key. That version has no pause after the keyup and waits up to 2000 ms.

So there is one idea written twice, and the copies have already drifted on timeouts and pauses. Nothing ties them together, so a flaky-timing fix in one file would not reach the other. The tracker's helper also doesn't need to be a member of `TrackerOnScreen`. It never touches the tracker or its window. It only needs the keyboard state and the X server.

I'll move the tap loop into the shared display-test helpers, next to `xdotoolClick` and `xdotoolKey`, as a free `notesOfTaps (state, keys)`. The listener it relies on has to be visible there as well, so `NoteLog` probably moves into that shared code too. I still need to check how the helper header exposes it, since neither test file will define it any more. I'll keep the tracker's loop shape, with 30 ms of pumping after each keydown and 60 ms after each keyup, because the tracker tests tap several keys in a row and need a release to settle before the next press. For the final wait I'll take the longer 2000 ms from the keyboard test. A generous ceiling costs nothing when the notes arrive on time, and it makes the slower of the two callers less likely to flake. The other option was to keep `notesOfATap` as the shared primitive and loop over it in the tracker. That would repeat the wait for every key, though, and the joined string across all taps is what the tracker assertions compare against. So the multi-key form is the better base, and single-key callers just pass a one-element list.

In the tracker file, `NoteLog` and the `notesOfTaps` member go, and the calls drop the `shown.` prefix. That covers the calls in `TheHeaderSwitchesLeaveTheKeysToTheNoteKeyboardOnDisplay` and in `OnlyAClickOnTheGridGivesItTheKeysUntilEscapeOrAClickElse...`. In the keyboard test file, `NoteLog` goes and `notesOfATap` becomes a one-line call to the shared function with `{ key }`, which keeps its existing call sites unchanged.

One edge case is the empty expectation. The grid test expects "" when a typed note edits the cell instead of playing it. In that case `pumpUntil` never sees enough events and runs to its timeout, which now becomes 2000 ms instead of 1000 ms. That makes the test slower but still correct. It also means the "nothing played" check waits longer for a stray note, which, if anything, makes it stricter. Another change for the single-key caller is the new 60 ms pump after keyup, which only adds a short settle before the wait.

No new test is needed, because the existing display tests are the check. The tracker expectations stay as they are, for example "+62 -62 +65 -65 +71 -71" for w, r, u, "+60 -60" after the rate box, "" while the grid holds the keys and "+67 -67" once it gives them up. They should pass exactly as before, along with the keyboard suite's single-tap checks. If those strings still match through the shared helper, the refactor has kept the behaviour.